In long traces, the grid's selection confuses cells whose rows are exactly 65,536 apart in the same column. They land on the same entry, so selecting one can stand in for or overwrite the other, and Ctrl+click keeps the wrong set. Every selected cell should stay its own entry whatever its row. The grid sources should also share one brace and namespace style.

Today the selection maps (CCellPosMap) are keyed by a DWORD built with MAKELONG(row, col). That truncates the row to 16 bits, so two cells 65,536 rows apart in one column produce the same key and collapse into one entry. For example, the Ctrl+click path in OnLButtonDown copies selectedCells into savedSelection by that key and loses one of them. I want a key type that holds the full row and column and compares both. It should still hash through MAKELONG(row, col), so the bucket spread stays as it is. That means a HashKey specialization plus an equality operator. Widening the DWORD alone would not work, because the 16-bit packing is exactly what loses the row. Every place that declares a key for GetNextAssoc or SetAt has to switch to the new type, and other users of the maps probably need a look too.

In this keyboard file, OnGetDlgCode, OnKeyDown and OnChar keep their logic. I only bring them into the shared style: opening braces on the signature line, the one-line KeyHeld helper expanded, and a single space before the closing namespace comment. A test should select two cells with rows 65,536 apart in the same column and check that the selection holds two entries, including after a Ctrl+click merge.